The save loader refuses an AI record whose unit index is out of range or whose state is outside its table, and a unit whose last position lies outside the world. Nothing says why, so someone may "relax" these checks. Record the reasoning at each check.

In ReadAIData, after the bounded integer keys are read, a unitIndex other than -1 that fails IsUnitSlotInRange makes the load fail with an "out of range" message. A state check probably follows in the same spot. In ReadUnit, lastposx and lastposy are scaled by s.scale, or fall back to the unit's current x and y when missing. If the result fails s.IsInsideWorld, the load fails with a "last position outside the world" message. Both refusals can look overly strict to a reader. An obvious "fix" would be to clamp the value or drop the AI record, but that would be wrong. Each index is used to look up a table, and a push-back would move the unit to its last position, which would put it outside the world.

I am adding only a short comment at each check that states this reason, so the loader behaves exactly as before. The -1 sentinel stays accepted. The fallback to the current position still applies when the last-position keys are missing. Existing tests should keep pinning these refusals: an index past the slots, an out-of-table state and an outside last position should each fail the load, and -1 should load cleanly.